Edit Group only works when the group itself is selected. If the user has picked or is editing a shape inside a group, the group appears selected, yet Edit Group does nothing. It should open the group that holds the selected member, just as it opens a selected group, with no duplicates.

Today editGroup first calls takeInOpenWork and then asks the source view for editableSelectedGroups. That list seems to contain only selected shapes that are groups themselves. A member picked or edited inside its group gives an empty list, so editGroup returns early, even though the view presents that group as the selected one. I could widen editableSelectedGroups in the view. That might change what its other callers rely on, which still needs a look. So I keep the choice in the main window, as a small static helper built on the view's editableSelectedInnerShapes. For each inner shape I take the shape if isGroup is true, otherwise its group(). I qobject_cast the result to SketchGroup and append it only if it is not already in the list.

There are a few edge cases. Two members of one group must open it once. A member with no group, or whose holder is not a SketchGroup, is skipped. The order should stay innermost first, which I take from editableSelectedInnerShapes, and that is worth checking. The source file needs the include for SketchShape, and the header a declaration of the helper. A test should select a member inside a group and check that Edit Group opens that group's tab. It should also select two members of the same group and check that only one tab opens.